Backreel always opens its window on launch, and the user has to pick a target and start recording by hand. That makes it useless as a login item that should quietly keep the last seconds in memory. I want a `--buffer` option that starts buffering at once with the last recording's target and stays in the tray. If Backreel is already running, `--buffer` should start that instance's recording instead.

Right now main builds the options, constructs BackreelApp and tries to claim the D-Bus service. If another instance holds the name, main asks it through RemoteClient to show its window and exits with 0 or 1. Otherwise it calls app.start(), which always shows the window. The parser will set command.buffer and will reject `--buffer` combined with any command. So main only needs to do two things: pass command.buffer into options.bufferAtLaunch before the app is built, and branch on it in the "taken" path. For the running instance, I'll reuse the client's existing run with a start-action CommandLine of the same shape the parser builds, rather than adding a new remote method. That gives the "start the running Backreel's recording" behaviour the help text promises, and run's result becomes the exit code.

Edge cases: BackreelApp::start still has to show the panel when there is no tray. The flag and the new setting are OR-ed there. I'll also move the Log include into sorted order while I'm here. A test should check that `--buffer` sends the start action to a running instance, and that the app otherwise launches into the tray and begins buffering.